The run state is one flat record in which everything sits side by side: user options such as Details and Continue, the stream selection and labels, what a Read run found (times, frame rate, duration, scanned files), the stream-id registry, the stop request and whether a demux is running. Nothing shows which part a run or pass may read or change. "No time stamp yet" is a magic 0xFFFFFFFF, and "are we demuxing" is a bare flag. I want this state split into clearly owned groups without changing any run's behaviour, output or messages, so runs and engine passes are easier to reason about and test.

Today RunState carries every field at the top level. The runs tests set state_.Details and state_.Continue, read state_.selected and state_.streamLabel, check state_.videoTimes, state_.firstPtsMin and state_.scannedFiles, and call state_.delayMs, firstEventMs and foundInLastRead directly on the state. Cancelling is driven by a demuxing bool, a stopReason field and a stopRequested() helper. The walker tests go further: they plug a MemorySource into state.source, run demux, and null the pointer again. Every engine pass therefore sees, and could change, the whole record.

I am going to group the record by owner and lifetime. User options go into options. What a Read run leaves behind goes into results: times, frame rate, duration, the earliest PTS, scanned files, video details, and the queries that derive from them (delayMs, firstEventMs, foundInLastRead). The checkboxes and labels go into selection, which gets its own reset() in place of the free resetSelection. The ids the walker assigns to slots go into registry. Stopping becomes a small stop object with reason(), requested() and clear(), so tests and hosts stop poking an enum field. The demuxing flag becomes runKind with RunKind::Read and RunKind::Demux, which says which run is active instead of only whether it is a demux.

The earliest PTS becomes optional. The old sentinel meant a subpicture delay had to compare against 0xFFFFFFFF to return nullopt. With an optional, "no audio or video time stamp" is reset(), and delayMs for a subpicture still yields nullopt in that case. The existing value checks keep the same numbers: 900 after the two-file read, 0x1000 in the walker test, -5 and 4995 for the shifted subpicture. Only the way "unset" is written changes.

I considered leaving RunState flat and adding accessors, but that would still hand every pass the whole record. Passes should get only what they need. The walker tests move to a small test-side holder, PassValues, whose walker(source) builds the walker's view with the source attached. rebuildPack takes state.rebuild(), and the renumbering fields (nextAudio, nextSub, newId) move into their own group. This removes the set-then-null source pointer dance, so a pass can no longer outlive its source through the state.

Other parts have to change with it. The CLI's applySelection and the terminal host's Ctrl-C handling now read selection and stop. TerminalHost checks runKind rather than demuxing. readRun, demuxRun, rebuildRun and requestCancel need a look wherever they touch the old fields. The runs test uses kPackSize. It probably reached it through the run-state header before, so it now includes engine/packs.h directly, as the walker and rebuild tests also do.

The tests should pin down that behaviour is unchanged. The same transcripts and file bytes must come out. Labels such as "DD.stream.00" and "No audio stream" and the selection flags must land in the selection group, and the times in results. In requestCancel, a Read run stops at once with UserCancel and asks nothing. A Demux run asks "Are you sure to stop demuxing?", and if the answer is no it leaves stop.requested() false and logs nothing. If the answer is yes it logs "Cancelled." and records UserCancel. A Ctrl-C must not count as a stop request until the next event point. After a rebuild, a fresh read of the rebuilt file must show the registry holding 0x88 in audio slot 0 and -1 in slot 1.